The web-panel simulator test checks that an injected error reply reaches a raw client, but nothing checks the same thing through the client library. When a request made through the library has a reply handler and the daemon answers with an error, the error text should still reach the reply callback. A library user needs that text to tell "gone" from any other failure. Please cover this case end to end in that test, using the panel's error fault. While there, drop the hand-rolled waiting and request/reply boilerplate in favour of the shared helpers the other simulator tests use.

The web-panel test talks to the simulator in two ways. It sends plain HTTP to the panel, and it drives a raw socket client. The faults are already checked at the raw level. The error fault shows up as an "error" string in the reply hash. What is missing is the library's view of that same fault. A request issued with a reply callback registered should get the error text in the callback. Otherwise a library user sees only that something failed, and never why.

To test that, I need a real library client. kiv_ipod_connect() takes no name, so it probably connects to the library's default daemon name. The test currently starts the simulator under its own name, "kiv.test.simd.web". I'll switch it to kDaemonName. This test already runs in a network namespace of its own, so taking the default name should not clash with anything else. I'll leave a comment saying so, because a reader will otherwise wonder why this test alone uses the real name.

The new check goes right after the existing error-fault checks, while the raw client's session is still open. I connect and open session 0 with kiv_ipod_open_session_sync, then set a reply callback. It writes the text into a std::string, or "(none)" if the pointer is null, so that a missing text shows up plainly as a mismatch. Then I arm error_next with text=gone and issue kiv_ipod_current_track_info, checking that it returns a nonzero request id. I read with poll on kiv_ipod_fd until the string is filled, and stop when a poll does not return 1, which allows up to 3000 ms per wait. Each kiv_ipod_read must not fail. At the end the text must equal "gone", and I close the client before moving on to the drop fault. That way the fault that is armed next cannot be taken by the library's request.

The rest is tidying toward helpers the other simulator tests now share. The local wait_event duplicates Raw::wait_event, so the four event waits use that instead. The send-then-reply pairs become raw.ask, including inside ask_ms. There is one exception: the ignore_pings check expects no reply within 300 ms, so it keeps the separate send and reply. The send has to succeed there and only the reply time out, and splitting the steps keeps that clear.

The HTTP reader gets the same treatment. Today it polls in 50 ms slices until a deadline. It skips wakeups without POLLIN and stops on a read of zero or less. I'll build it on deadline and ms_left instead. Each poll waits for the time that is left, clamped at zero with std::max so a late wakeup cannot pass a negative timeout. The loop ends when poll returns no readiness or an error, or when read returns zero or less. The request sends "Connection: close", so a normal response ends with read returning 0. A slow server still ends the loop when the time runs out. A zero return from poll also ends it, where before only a negative return did.

The test should pin down the exact string "gone" arriving in the reply callback. It should also show that the library client and the raw client can share the one simulator. Everything after this point needs a look once it's in place. That covers the drop, ping and log checks and the hot-plug. The extra library session will appear in the panel's log and client list, so any assertion that counts clients or expects a particular first client id may need a look.